Thumbnail names are built as "th_" plus the source's base name plus ".jpg", and names that clash get a number put in front. For sources whose names are already near the file system's 255-byte name limit, the result can be too long, so the album run fails on those files. Generated names should always fit the limit, keep their extension and prefix, and never split a UTF-8 character.

Today ThumbNameOf just concatenates "th_", the base name and jpg_, adding seven bytes to the source base. A base of 251 bytes gives a 258-byte thumb name. NumberClashes in the item list does the same kind of growth by prefixing std::to_string(j). Both need one shared rule, so I'll write a static helper on MediaPath next to a kNameMax of 255. It returns a name that already fits unchanged. Otherwise it keeps the extension, taken from the last dot (none when there is no dot or the dot is first), and cuts the base at its end. Cutting at the end keeps the "th_" and any number prefix, which plain truncation of the whole string would also keep, but it would lose the ".jpg". After picking the cut point I step back over 10xxxxxx continuation bytes so a multibyte character is dropped whole. If the extension alone reaches the limit I fall back to plain truncation. None of our kinds has such an extension.

The tests should pin down several cases with "\u00e9" as a two-byte character. A plain 251-byte base is cut to 248 bytes. When the cut falls inside the é, the whole é is dropped. When the é ends right at the limit, it stays. A name of exactly 255 bytes is left as it is. A numbered name should also keep its digit and its ".avi".